At start-up the job only gets a dialling location and telephony if the host injects callbacks for them. Otherwise the start location stays 1, the line application and city code stay unset, and the country codes stay empty. The job should read these itself from the machine store (whose folder a caller can choose) and keep them alive for the whole run.

Today JobState holds FStartLocation and FCountryCodes, but nothing it owns can fill them. Job::ReadStartLocation returns early unless phases_.readCurrentLocation is set. InitTapi only runs through phases_.initTapi, so a host that leaves those callbacks empty gets no telephony at all. I want the job to own this work. It opens the machine registry store for the dialling locations, builds a telephony service over it, and sets up a TapiLine that talks to that service. These objects outlive FormCreate and are used again later, so JobState has to own them. I am adding three unique_ptr members. Forward declarations of RegistryStore, telephony::Telephony and numbers::TapiLine keep the header light. Those declarations mean closing the harvelo namespace with a named comment and opening the nested ones. The callbacks for these two steps come out of JobPhases.

There are two edge cases. First, an empty machineRegistryFolder must fall back to the registry's default folder. Second, a failure while reading the location must leave FStartLocation at 1 and go onto the pending error log lines, because the log is not open yet at that point. The destructor probably needs the full types where Job is defined; I still need to check that. Tests should check the start location read from a supplied registry folder, the fallback to 1 when that folder is empty or broken, and that FCountryCodes is filled after FormCreate.